Services get the app's preferences as raw pointers. Once the plug-in list that made a service is gone, or the environment reads its preferences anew, a service can still be running and reading preferences that no longer exist. Services should keep their preferences alive, and the environment record should say plainly who owns which part.

Right now the environment holds its user defaults in a std::shared_ptr, but every factory in registerAppPlugins passes defaults.get() into the Options of CredentialStore, Zelmora, ZelPreferencesPlugin and the marketing bridge. Only the environment's own pointer and the lambda's captured copy keep the defaults alive, and that copy dies with the registry. Work a service starts can outlive both: a background sync, a queued store operation, or a plug-in the web view still holds. The marketing bridge hides this by keeping defaults in its own struct. That is one special case, and it does not fix the others. The keychain is already shared through keychainPointer, so preferences should follow the same pattern. I'll change those Options to take std::shared_ptr<UserDefaults> and drop the bridge's workaround comment.

Not everything becomes shared. The main loop and the notification centre are what run and deliver the work, so I leave them as borrowed plain pointers. Whoever builds the record must keep them alive longer than every service made from it. I'll write this rule in the environment record's header, so every Options record filled from it follows one convention. The tests need the environment to hand out a shared pointer to its defaults. A new test should run each service type through the same steps: hold a weak_ptr to the defaults, make the service in a scoped registry, let the registry go, make the environment reread its preferences, and check that the weak_ptr has not expired.